When two lines of position cross at a small angle, for example the Moon in the morning and the Sun in the afternoon both near azimuth 221, the reduction still reports a fix with nothing to say it is poor. The detailed output makes this worse: G is rounded to three decimals, so a G of sin²(0.5°) shows as zero. The plot and the detailed output should both keep the fix but say when it is weak, giving the crossing angle of two lines that would be equally weak. G should be printed with its full digits.

Today, apart from too few sights, a fix is only refused when G = A·C − B² is at most kParallelResidue times A·C. Anything above that is reported as a fix with no comment. The sums line in the detailed output rounds every value to three decimals, and G is one of them. For two lines half a degree apart G is sin²(0.5°), about 7.6e-5, so the one number that would betray the geometry rounds away. The three-sight report test currently expects G passed through the same rounding as the sums. I need to switch it to expect platform::generalText(G) and update its comment to say that G is printed in full.

For the weakness measure I want something that means the same for two lines or ten, and does not depend on how many lines there are. G on its own grows with the line count, so a fixed bound on it would judge differently as sights are added. The eigenvalues of the normal matrix [[A, B], [B, C]] do better. For two lines δ apart they are 1 ± cos δ, and their ratio is tan²(δ/2). So 2·atan(√(λmin/λmax)) gives back δ exactly. That yields an "equivalent crossing angle" for any number of lines, and a threshold of 15° a navigator can read directly. I take the smaller eigenvalue from the determinant divided by the larger, not from the difference formula, so it keeps its digits when the two are far apart. When the larger eigenvalue is not positive or not finite, the angle is 0.

The weak test applies only when the status is FixStatus::Fix. With ParallelLines or FewSights there is no fix to call weak, and the text must be empty. The comparison is a strict less-than against tan²(7.5°)·λmax, so 14.9° is weak and 15.1° is not. Nearly reciprocal bearings (30 and 200) must fold to a 10° crossing, because a line of position has no direction. Azimuths that straddle north, such as 300 and 45, must fold to 75°. The text rounds the angle to one decimal with a degree sign.

The plot has to carry the same line below the distance text, with the existing recommendation moved beneath it. The detailed output should end with the weak line after "Best Fix Latitude". Those are covered by other tests. Here I pin down the reduction-level functions and the report text.

The crossing-angle test should not check the eigenvalue formula against itself. For two lines the expected angle is simply the folded azimuth difference. For three or more lines I scan Q(t) = Σcos²(Zn − t) in 0.001° steps and take its least and greatest values as the eigenvalues, with no matrix involved. The cases are an even spread (0, 120, 240), a tight cluster (100, 103, 106) that should read 4.9, that cluster with an outlier at 190, and two reciprocal pairs that should read 1.5. I build the sums with fixsums::addLineOfPosition so the tests do not repeat the accumulation. I also check that kWeakFixCrossing gives tan² of its half close to 0.0173.

Finally, a full reduceSights run on two sights from 0, 0 whose azimuths differ by about 0.503°. I check the azimuths against the bearing formula and r.G against sin²(δ). Then I parse G back out of the sums line with platform::parseWholeText: it must not be "0", and it must match G to 1e-14. The last line must be the weak-fix text at 0.5°, with Best Fix Latitude just before it.